The PROFINET XML button in the main window does nothing when clicked. It should ask for the device description file name, made of a fixed first part, the user's own part and the start date. Then it should write the PROFINET XML under that name, so users can get the device description file.

In Btn_Click the branch for Btn_PROFINET_XML is empty, while Btn_CreateBin calls Update_Device. I need a PROFINET_XML member that is called from that branch. It opens a file-name dialog, and only if the dialog returns Accepted does it build a Profinet_XML generator. The generator gets Space, the prompter and the save dialog from Services, and it saves under the dialog's Name_File_XML. The header forward-declares TFProfinetFileName and keeps a raw pointer, FProfinetFileName. The pointer starts at nullptr and is created in Create_Windows with the main window as parent, so Qt parenting owns it.

The dialog is built once with QDate::currentDate(), not on each click. That way the date part stays on the day the program started, even in a run that goes past midnight. Change_Language must also call its Set_Lang. Services needs a Save_Dialog that main fills in. Tests should check two things: Cancel writes nothing, and OK passes the composed name through to the generator.